The docstring of the Python-exposed `LeerPsse` function (parameter `archivo`) no longer matches what it does. It should tell users that the reasons in `avisos` now carry the file line and that a blocked line gives NaN angles. It should also say that a Python UserWarning is issued for lines that cannot be resolved and for what the case states but is not modelled, not only for omitted VSC or multiterminal lines.

The help text passed with `&LeerPsse` in `RegistrarPsse` says that an unresolvable line gets NaN, modo None and the reason in avisos, and that other types (VSC, multiterminal) are skipped with a UserWarning. The reader's behaviour has probably moved past this. Reasons now include the line of the file. A blocked line reports NaN in its angles. Warnings go out for unresolved lines and for case content that is not modelled. A user reading `help()` would not expect those warnings or the NaN angles, so the text needs rewriting.

I am only changing the docstring. The ValueError and OSError sentences at the end stay as they are. The actual behaviour lives in the reader and conversion code, which I still need to check so the text matches exactly. In particular I want to confirm that "bloqueada" really yields NaN only in the angle columns. Tests belong there: that avisos contains the file line, that warnings are emitted for unresolved lines, and that a blocked line gets NaN angles.